The parameter list can only be worked with a mouse. Keyboard users can move to a row, but they cannot tick or untick its check box or open the value editor. Screen-reader users get nothing from the accessibility "Toggle" action on a check cell. The list should be fully usable without a mouse: Space ticks or unticks the current row, Enter or F2 opens the editor of a ticked row, and the "Toggle" action works as a click on the box does. The list must still never show a row selection, because the check boxes are the selection.

Today the table sets `NoSelection` and the only interaction is in `mousePressEvent`. A click finds the row's slot, reads the catalogue to see whether that parameter is selected, and opens the editor only for a ticked row clicked in `kValueColumn`. Ticking happens only when the user clicks the check box itself. No key handling exists, so focus can land on the table but Space and Enter do nothing useful. The accessibility "Toggle" of a check cell probably goes through the view's selection machinery, and `NoSelection` drops it before anything sees it.

I want the table to receive that toggle request without ever selecting anything. To do that I switch to `MultiSelection` with `SelectItems`. I replace the default selection model with a `CheckToggleSelectionModel` built on `kNameColumn`, which selects nothing and emits `ToggleRequested`, and I connect that signal to a new public `ToggleRow`. The old selection model has to be deleted by hand after `setSelectionModel`. I also override `selectionCommand` to return `NoUpdate`, so clicks and arrow keys never ask the model to select. I considered keeping `NoSelection` and catching the accessibility action somewhere else, but the request only reaches the selection model, so this is the narrowest place to catch it. Letting rows actually select is out, because the cells are deliberately drawn on white.

`ToggleRow` has to behave exactly like a click on the box. It checks that the name item exists and is user-checkable, then commits any open custom-list editor first. That commit may refill the table, so I fetch the item again before flipping its check state. Changing the state through the item should run the usual check-box rules in `OnItemChanged`, unlike `SetRowChecked`. The check for a selected slot moves into a small `SlotSelected` helper so the mouse path and the keyboard path share it.

`keyPressEvent` acts only when there is a current row and no modifiers apart from `KeypadModifier`, so the keypad Enter key counts. Space toggles the row. Return, Enter and F2 call `OpenRowEditor`, which commits any open editor and then opens the editor only for a ticked row. A row without a tick does nothing. Every other key, including modified Space, goes to `QTableWidget`, which keeps arrow navigation working.

The free-text drop-down does not take focus when it opens from a click. From the keyboard it has to take focus, or the user cannot type into it. When `editor_is_custom_list_` is set I cast the editor to `CListComboBox`, install the table as an event filter on the combo and on its line edit, and give it tab focus. In `eventFilter`, Return, Enter or Escape commits the value, hands focus back to the table, and swallows the key. Escape commits rather than discards, which matches how the drop-down closes today when it loses focus. I have to make sure nothing assumes the filter is installed on the mouse path.

A test should check these points. Space on a row ticks and unticks it through the rules. Enter and F2 open the editor only on a ticked row, and the combo then has focus. Enter or Escape in the combo commits the value and returns focus to the table. Arrow keys and clicks leave `selectedIndexes()` empty. A toggle through the selection model ticks the row. Toggling while a custom list editor is open must not touch a stale item after the refill.